When a requested solution number is not available in this build, the notice is written to unit 1, and the run gives no count of what went wrong. This failure should be counted as a solution error, like the other faults the run now reports. That way the end-of-run totals are complete.

Today soldsp formats one message with a leading " *** " and writes it to unit 6 and to unit 1 when s.run is null. Elsewhere, faults are being routed through kv::note_fault with a kind (input_error, input_warning, solution_error) so that a count line can be shown at the end of the run. The same pattern appears in the main loop's missing-structure and bad READ unit messages: keep the " *** " prefix for the output file and pass the bare text to note_fault. Unit 1 here is probably the console, and note_fault probably writes there itself. I still need to confirm that, so the message isn't lost or doubled.

I keep the message as before but without the " *** " prefix, and build the output-file line by prepending " *** ". That keeps unit 6 unchanged. I classify the fault as Fault::solution_error, matching the eigen-solution aborts. A test should call an unavailable solution number and check three things: the output line is unchanged, one solution error is counted, and nothing is analysed.